Uninstalling Stillreel leaves files behind. The settings file under the user's Documents folder (Tessaline/Stillreel) stays, along with its now-empty folders. An icon that an installation puts into the system's icon theme is never listed for removal either. The uninstaller should remove these too, while keeping any folder that still holds the user's own files.

This header describes what the uninstaller knows about the product: the removal-list marker, the product name, the icon file among the installed files, and the Programs group entries. LongestRemovalList counts the marker, the product files, the desktop entry, the group entries and the list itself. Nothing here says where settings live or what the icon is called in an icon theme. So the uninstaller has no way to find the settings file under Documents or the themed icon. I add the settings subfolder "Tessaline/Stillreel", the file name "Setup.ini", and the theme icon name "stillreel" that menus use for lookup.

Because the setup now writes one more line, the themed icon, into the removal list, the longest-list bound grows by one. Probably a check compares a read list against this bound and would otherwise refuse a valid list. The uninstaller window has to delete the settings file and then remove each folder only if it is empty, so the user's own files survive. That includes the settings file beside the program when there is no documents folder. A test should seed a Setup.ini, check that it and its empty folders go, and check that a folder holding extra files stays.